The advanced deinterlacing method's block search works one candidate at a time. The per-candidate distance is CPU-dispatched, but the search loop over the candidate window is not, so the window scan cannot get its own CPU-specific version. We want the whole scan over a window of 8x4 reduced or 16x8 field candidates to be dispatchable per CPU. It must pick exactly the same best match as before.

Today the kernel table holds per-block distance functions such as fieldBlockDistance, which takes a candidate, a reference, a limit and a stride, and initMotionKernels fills the entries from buildReducedImage through fieldBlockDistance. The loop over candidates probably sits in MEDeinterlacer, which calls the distance kernel once per position. A single call per candidate blocks any optimisation that works across neighbouring candidates. I plan to add two table entries, searchReducedBlocks and searchFieldBlocks. Each takes a window and writes a result. Both types are only forward-declared here and defined in motion_kernels.h, so this header stays light. I also need to update the comment for initMotionKernels so its range ends at searchFieldBlocks.

The tie-breaking rule has to be stated exactly: the scan goes in row-major order and keeps the first candidate whose distance is below the running best. Equal distances therefore never replace an earlier match. Every CPU variant must keep that order, or the output will differ between machines. The new searchAndReplaceAdvanced in MEDeinterlacer probably becomes the caller. A test should compare each variant against the scalar version on windows that contain ties, and check that the chosen position and distance match.